Our start-up and write routines report failure by returning an optional message, where "something returned" means it failed. That reads backwards at every call site: `if (f.Start())` throws on failure, and `QVERIFY(!f.Start())` checks for success. It is easy to get wrong and differs from how the rest of the code reports errors. Start-up, window creation steps and the recovery-copy write should return one common success-or-failure value that reads true on success and carries the message on failure. All callers and tests should be updated to the new meaning, with behaviour unchanged.

Right now the test fixture's `Start()`, `Shell::Start`, `WindowCreationStep`, `StartMainWindow`, `StartNormsWindow` and `UpdateRecoveryCopy` return `std::optional<std::string>`. An engaged optional means something went wrong, and callers unwrap it with `*error`. So a truthy result means failure, and every caller tests it in a way that looks wrong at first glance. I want one shared result type that converts to true on success and exposes `error()` on failure. It would live in a core header, `core/text/Result.h`, with `Status` for operations that return no value and `Failure(...)` to build the failing case. I prefer that to simply renaming the optional. A named type makes the meaning explicit, and it can later carry a value too, which a bare optional cannot.

In `Shell::Start` the loop becomes `if (auto step = WindowCreationStep(...); !step)` and returns `Failure(StartupFailureMessage(session_, step.error()))`. The success path returns `{}` in place of `std::nullopt`. `WriteRecoveryCopy` now returns early when `written` is true or the failure was already shown, and it builds the message from `written.error()`. Its logic stays the same. Every test harness has to flip its sense. `WindowsRun` and `GuiRun` go from `if (f.Start())` to `if (!f.Start())`, and the window creation order test drops its `!` inside `QVERIFY`. I need to catch each of these. A missed one compiles cleanly, because both forms convert to bool, and then silently checks the opposite condition. I still have to search the whole project for remaining callers of these functions.

The CLI test file has its own side issue. It defines a local `struct Result` inside `nv`'s anonymous namespace to hold the exit code, stdout and stderr of a `popen` run. Once the shared header brings a `Result` into `nv`, probably through the fixture headers, that name becomes ambiguous or shadows the new one. I'll rename the local struct to `Outcome` and update `RunCli` and every use in the totals tests. The fixture constructor there moves to `if (auto started = Start(); !started) throw std::runtime_error(started.error())`, so the real message still surfaces.

For testing, the existing suites should keep passing unchanged. That is the real check that the inverted conditions were flipped correctly: a fixture that now "fails" on success would throw in every constructor. The CLI assertions on exit codes, the JSON output, the "Kan ej öppna beräkningen" message and the "nvbase" error confirm that behaviour is preserved. It would also be worth pinning down that a failed start-up step still produces the `StartupFailureMessage` text.